Opening the details of an attendance from the book disturbs the shared attendance list. When the list does not hold that attendance, it is narrowed to it for as long as the window is open and restored afterwards. Printing from the details window also moves the list. The details window should show and print any attendance without touching the shared list, so other screens standing on it stay where they are.

Today the details window reads everything from formBancoExclusivo->qAtendimentos. codigo() takes ATE_CODIGO from that dataset, and montarTela connects its currentRowChanged and rowsReset signals to mostrarPrincipal. mostrar(parent, codigo) checks whether the list is active, in Browse state, not empty and already on that code. If not, it emplaces a ListaAtendimentos::SoUmAtendimento, which swaps the shared dataset's statement for the window's lifetime and then puts it back on its old row. Anything else bound to qAtendimentos sees the rows change while the dialog is open. Printing follows the same pattern.

I want the window to own its data. I'll add a constructor that takes the code and keep it in m_codigo. An m_atendimento dataset gets built by DefinicaoDataset::atendimentos, the same way as the existing m_caixa and m_receber, and codigo() reads from it. The old parent-only constructor stays and delegates with the code of the list's current row, or 0 when the list is inactive or empty. The signal hookups on the shared list go away, because the window no longer follows it. mostrar just constructs the window with the code. Once nothing uses ConsultaTemporaria, SoUmAtendimento or the shared-list visualizarRelatorio() overload, they can be deleted. imprimir must read through the report's own datasets.

A test should start with the shared attendances standing on a different row. It then opens details by code and checks that code, client, professional and the cash-row count all come from the requested attendance while the dialog is open. It also checks that the shared datasets never moved. The professional's name now has to be read by key, since it no longer comes from the shared row.